The C++ sources do not follow one layout. Some files put the opening brace of a function on its own line. Others keep it on the signature line. Long signatures and conditions are wrapped at different widths, trailing comments in struct members are aligned in some places and not in others, and at least one file indents with two spaces. This makes files inconsistent to read and adds noise to every review. The wanted outcome is one consistent style across the code: braces on the same line, a wider line limit so short wraps join back up, and aligned trailing comments. Behaviour must not change at all.

The harmonic history file defines its functions with the opening brace on the line after the signature. That covers IsUsableFrequency, HarmonicPitch, AmplitudeToDb, OpacityOfDb, DefaultWeights, both AddFrame overloads, Clear, Restart and TakeLastValues. Control statements inside the bodies, such as the NaN-catching check in OpacityOfDb and the lambda in DefaultWeights, already keep their brace on the same line. So the file mixes two conventions. The second AddFrame overload is wrapped over two lines although it would fit on one at a wider limit.

The cause is that no single rule governs layout, so each author's habit shows through. Rather than fixing this file by hand, I want the whole tree to follow one formatter style. The note result list, the note tracker header and source, the harmonic history tests and the analyze-file code all show the same split, and the last one is indented with two spaces. Hand edits would drift again. Letting the formatter own attached braces, a longer column limit and aligned trailing comments keeps the layout stable from here on. I pick attached braces because the bodies already use them for control flow, so the function definitions are the odd ones out.

Only whitespace and line breaks may move. Tokens, expressions and comments stay as they are. The magnitude of CentsPerNaturalLog, the MaxSegments limit, the trunc-and-clamp logic in OpacityOfDb and the order of statements in TakeLastValues all stay the same. I need to watch that rejoined lines keep their exact operator order. This matters in NoteResultList::Append, whose while condition combines the size check with the duration and count limits. The levelMean_ division in NoteTracker::Process has the same concern. Where a signature still exceeds the limit, as with NoteTracker::Display, the formatter will still wrap it, and that is fine.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the opacity clamping test, the segment-joining test, the weights test and the sixty-second cap test. Those tests are reformatted themselves, so their expectations have to come out byte-identical apart from layout.